When a project's language server has ended and the user presses Reload, the decision to start it again should rest on the settings the server was started with. Today, if the user has edited the server settings since (for example by adding an environment variable) without approving them, Reload may ask for trust or refuse to start, even though the server that was running had already been approved. Reload should bring that approved server back without asking.

The reload path for an ended server probably checks trust against the project's current config, which is what ProjectManager::config() returns after setConfig. Editing languageServerConfig.environment, say adding NODE_OPTIONS, changes that config. ServerTrust::isApproved then reports it as not approved, so Reload either raises a trust request or does nothing. That is wrong here. The button means "start again what was running", and what was running was approved. The fix is for the reload decision, and the launch itself, to use the settings the running server was launched with. That is probably the config held by the LanguageServerManager or its lspServer. It should not re-read the edited config. Approving the edit or prompting for it belongs to applying new settings, not to Reload.

I also need to check that the relaunch really uses the old settings and not just the old approval. Otherwise the unapproved NODE_OPTIONS would run without being asked for. I should also check that the case the earlier test covers, where the server ran and ended and Reload works the launch out anew, keeps working.

The test opens a prepared folder, waits for the marker file, edits and sets the config, and asserts it is unapproved. It then takes the server's pid, removes the marker, SIGKILLs the process, and waits for serverEnded. Next it closes any server error alert and clicks the reload button. It expects no entries in trustRequests, the marker to reappear, and serverEnded to be false.